The test's setup in initTestCase checks that the temporary directory is valid and that the first WAV fixture was written as two separate assertions. Each check should fail the setup as it does now, but the pair should read as one condition, matching how the neighbouring test files express related checks.

Today initTestCase first confirms the CLI binary exists, then calls QVERIFY on m_dir.isValid(), then calls QVERIFY on writeWav for the 96000 Hz mono file rate96000.wav, followed by more writeWav calls and the truncated file. The first write depends on the directory, so I treat the two as one precondition. I join them with && inside a single QVERIFY. Short-circuiting means writeWav is never attempted when the directory is invalid. That matches the current behaviour, because a failed QVERIFY already returns before the write.

The cost is a less specific failure message, since the printed expression now covers both parts. For setup that is acceptable, and the other test files are being tightened the same way. The rate64249.wav write and the later steps stay as they are. No new test is needed: the existing cases still depend on these fixtures and still fail if the setup fails.